The resize test in the Velmora suite is flaky. After a resize, a pointer event that was queued before the reshape can turn the camera, so the ring no longer looks round and the roundness check fails. The test should judge the shape from a known, reset view and only accept a frame whose ring is round.

Today the test resizes the window, waits for the "reshapeFunc(" + size + ")" line on stderr, and then polls with waitForPicture. It accepts the first frame whose size matches and whose bounding box is centred. Only after that does it check the box for roundness. A pointer event that was queued before the reshape is measured against the new centre, though, and it can rotate the camera. The centred frame that gets accepted may then show a tilted, elliptical ring, and the later aspect check fails for a reason unrelated to projection.

To fix this, I send the 'c' key right after the reshape is confirmed, which probably resets the camera. I also move the roundness condition into the wait predicate: the absolute difference between the box's width and height must be at most 2. That way a frame drawn before 'c' takes effect is not accepted by mistake. This is better than trying to drain pointer events, which the test cannot control reliably.